Running `mzb contents` on a folder path, whether or not it ends in a slash, prints an empty listing as if the folder were an empty archive. It should instead refuse with a usage error that says the argument names a folder, not an archive, so users aren't misled.

Right now RunContents takes args[0] as the archive and hands it straight to a TZipReader over a HeadlessHost. The comment in the code says a file without an end record is shown as an empty archive, and the contents view does nothing for a blank file name. So when the path's file-name part is empty, as with a trailing slash, the user gets an empty listing and success instead of an error. I'm catching this before the reader is built: if TrimBlanks of FileNamePart(archive) is empty, I return UsageError naming the argument. That means pulling in platform/Blanks.h. Checking the name up front keeps the reader's lenient handling of a missing end record as it is, rather than making it stricter.

The edge cases are a trailing slash and a name that is only blanks. Both are caught by trimming. A plain folder path without a slash has a non-empty file-name part, so this check doesn't catch it. I still need to confirm the reader refuses that case. The test should require exit code 2 for both dir + "/" and plain dir.